The file status record puts the folder flag second, so brace-initialising it by position means giving `folder` before permissions. Code that fills in only the older fields, such as a test's fake file system, has to mention folders. The flag should come last and default to false, so those initialisers keep their meaning.

`statusFrom` builds a `FileStatus` by position from a `struct stat`. It follows the current declaration order: regular, folder, permissions, size, device, inode, modifiedNanos. I am moving `folder` to the end of the struct, after `modifiedNanos`, with its default of false. That way an initialiser giving regular, permissions, size and so on still lines up, and leaving folder off means "not a folder." This probably matters for the fake file systems tests will hand to the single-instance code and the `MainWindowRun` harness.

The posix initialiser has to follow the new order, so `S_ISDIR(info.st_mode)` goes last. Getting it wrong would likely fail to compile anyway, since braces reject narrowing a non-constant unsigned into a bool. I could switch to designated initialisers to be immune to ordering, but I keep the positional form and just match it. A test should stat a regular file and a folder and check that `regular`, `folder`, the 07777 permissions, size and `modifiedNanos` each land in the right field.